The year-long real-world and database-mode tests no longer fit the program. They still read the city rows, the row classes and the rule's summer flag straight out of the shared state. They ask the program for the home zone's state at the current clock reading. They hand the clock's universal instant over as a bare count of seconds. The city table and the home's summer decision now belong to the program's own parts, and the clock's instant is a typed time point. The tests should go on checking every row, the universal time and the date markers across the year, through what the program actually uses.

Today the real-world test works out each row's expected time by hand. It reads the row's class from s.table.zoneClasses[n] and the rule's summer from s.ruleSummer, which it compares with 1 for northern-summer rows and with 0 for southern-summer rows. It labels a failing row with s.table.zoneTable[n].name. The database-mode test takes the name from p.state().table.zoneTable[n]. It decides whether the home has left its zone by calling p.homeZoneAt(p.platform().now()).followsZone. Both go through LeaveRunning, whose reading lambda builds a ClockReading with an optional std::int64_t instant when zones are in use.

None of that exists in the new shape. ShownTable no longer holds the zone table, its offsets, classes or row zones, and SharedState has lost ruleSummer. The program now loads the table through cities_ and keeps the home's decision in its own part. The site's zone offset is also std::chrono::hours. So these tests stop compiling, and they would be checking copies of state the program no longer reads even if they did compile.

I want the tests to ask the program rather than rebuild the table themselves. So class and name come from p.cities().zoneClass(n) and p.cities().row(n).name. The summer flag comes from p.home().ruleSummer(), and the home's standing comes from p.home().followsZone(). Parsing the zone file again inside the test would duplicate the loader and could hide a divergence between the two. The whole point of these tests is to compare what the program shows against the zone database, given what it believes.

The summer flag turns from an int into a bool. The old ==1 and ==0 tests map to the bool and its negation, as long as the flag only ever held 0 or 1. The old comment describes it that way, from transition A to the day before B. The followsZone query is subtler. Before, it was computed afresh at platform().now(). Now it is whatever the home decided at its last update. tick() now calls followMachine(reading) before running the tick, so the callback should see the state for this reading, but I still need to check that this ordering holds inside LeaveRunning. For the clock, std::optional(sys_seconds{std::chrono::seconds{instants[i]}}) keeps the ternary well-typed against std::nullopt. The plain-clock branch, with no zones, still passes nullopt.

The assertions themselves stay the same. Unexplained rows, explained rows, unexplained dates, UT mismatches and "home off its zone" are still collected per instant. A correct refactor should leave the same notes as before. Any new "home off its zone" note or unexplained row would point at the home's decision being stale or the table's classes being parsed differently. That is exactly what these tests should pin down.